Running the CLI with --interactive while standard input is piped (for example "yes |" or a file) lets the piped data answer the prompts as if a person were reading them. The tool should refuse that as a usage error. It should point scripts to --yes or --retries, so that automated runs stay explicit and predictable.

RunCli sets the language, then parses the command line into a Request. After that it goes straight on to the ports file, the Console and reading Config.ini. Nothing checks whether --interactive actually has a terminal to ask. As a result, piped input silently answers every question. The refusal belongs right after ParseCommandLine, before any side effect such as SetPortsFilePath or touching Config.ini. A rejected run then leaves nothing changed. I use streams.inIsTerminal, which Streams probably already carries next to errIsTerminal; that still needs a look. I don't check deeper at the first prompt, because by then the config handling has already run.

The message wraps the CliInteractiveNeedsTerminal string in CliUsageError and goes to streams.err. The exit code is Outcome::BadInput, the same as other bad input. The string table entry already exists in both languages. A test should run --interactive with a non-terminal input and expect that exact error text, BadInput, and no ports-file or config work. A second test should confirm that the same run on a terminal, or without --interactive, proceeds as before.